Several source files break long expressions in ways that do not match the project's formatting style. Examples are a ternary wrapped after its first branch and argument lists split more than they need to be. Reformat them so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In shownTexts, each checkable, named QAbstractButton on a page is recorded by inserting its objectName with "checked" or "unchecked". The ternary is currently wrapped so its second branch hangs under the first, aligned to its question mark. The formatter's current settings prefer putting the key first and then the whole ternary on one continuation line. Other files show the same drift. In one, a labelFor call is wrapped across several lines where it fits on a single indented line. In another, an if-with-initializer could sit on one line, and a SheetSection initializer is spread out. So I am reformatting the files to what the formatter emits, not hand-tuning one spot.

This is whitespace only. The logic stays the same: the isCheckable and empty-name filter, the string values, and the SectionBox handling that follows. The existing tests of page texts should pass as they are. I'll run the formatter over the project and look for any files still left that it would touch.